The X11 tests quietly skip when Xvfb, xcompmgr or a window manager cannot be started. On a machine meant to run them, that makes the missing packages easy to overlook. These skips should be uniform across the tests and clearly marked as missing packages, so that an incomplete setup is visible and can be made to count.

Right now every X11 test that depends on an external program does the same thing. When `server.Start` or `wm.Start` returns false, it calls `GTEST_SKIP() << why`. That includes the fresh-pixels test and the layered test when xcompmgr is missing, the fixture's `StartX11` and `StartWindowManager`, the lost-display test, the shm test and the skin menus test. A skip for a missing package looks exactly like a skip for any other reason, such as `/proc/sysvipc/shm` not being readable. I want one macro, `LUMIQA_SKIP_MISSING_PACKAGE(why)`, in a shared support header, `tests/support/MissingPackage.h`. Each of those call sites uses it, keeping the `why` text. That gives one place to decide the policy, whether to skip with a tagged message or to fail when the environment requires the packages. Editing every site by hand would let them drift apart.

The shm readability skip is about the environment, not a package, so it stays a plain `GTEST_SKIP`. The macro has to expand to something that returns from the current function, as `GTEST_SKIP` does. Some callers are helpers like `StartX11`, where the skip only returns from the helper. Those probably still rely on the caller checking whether the test was skipped, which needs a look. Each affected file has to include the new header. A test should check that, without the package, the macro skips with the reason shown, and that it fails when the strict setting is on.